Save states do not yet cover the VRC6 expansion sound. Restoring a game that uses VRC6 audio leaves its two pulse channels and its saw channel out of step with the rest of the emulated state, so the sound comes back wrong after a load. The VRC6 chip should take part in state save and restore like the other expansion chips. Its fields should be checked on load so that a corrupt or foreign state is rejected instead of driving the renderer with impossible values.

Right now the VRC6 chip entry carries reset, cycles-per-sample, write and render, but nothing that reports its state. The chip struct now takes one more function for that, and MMC5, S5B and N163 each supply one using apu_state_fields. VRC6 has to supply one too. The pulses and the saw share phase, period, reg and written, so I will describe those once in a template over the channel type and call it for each pulse and for the saw. The period is either 0, before the first one is taken, or (12-bit timer + 1) << 18. That makes it a multiple of 1 << 18 between 0 and 4096 units, and multiple() checks exactly that. The phase counts down and is topped up by whole periods, so it stays below the longest period. written is a mask of the three registers, so I check it with bits(…, 7).

For the extra per-channel fields, duty_step is limited to 0–15. The saw accumulator gets at most six additions of a six-bit rate before it clears, which gives 0 to 6 × 0x3F, and count runs 0–6. Per-sample steps come from the rate and master volume from the reset, so I leave them out, the same way the other chips do. Unlike MMC5 and N163, VRC6 probably keeps no derived fields that need rebuilding on restore, but I still need to confirm that against the struct. A test should save mid-note and restore into a fresh core, and the output should match. It should also reject a state whose period is not a multiple of the unit or whose phase is out of range.